Loading a feed can be made extremely slow by its choice of ids. Text ids were placed in the id table by plain 32-bit FNV-1a and numeric ids by an unkeyed mixing function, so a feed can be built from many distinct ids that all land on the same slots. Every look-up then walks past all the ids before it, and a feed of about 131,072 such ids takes minutes to load. Where ids go should not be predictable from outside the program, so crafted ids spread like any others, and a test should hold this in place.

Today the feed id table keeps numbers close to the small ones in a dense array and sends every other id to an open-addressed hash table. A text id goes to the slot its 32-bit FNV-1a hash picks. A number goes to the slot picked by MurmurHash3's finaliser of its value. Neither hash has a key, so anyone who knows them can work out beforehand which ids will collide. Once many ids share one run of slots, each intern or find walks that whole run, and loading turns quadratic.

FNV-1a is easy to collide in large numbers. If two short blocks lead from one hash state to the same next state, every later choice keeps that agreement. Chaining k such pairs therefore gives 2^k distinct ids with one hash, and a birthday search of some 80,000 six-letter blocks finds each pair. For the finaliser it is simpler still: it is a bijection, so one can just scan values and keep those whose low bits agree.

Replacing the fixed hash with a different fixed hash would not help, because the same search works against any unkeyed function. Making each slot a tree or a list of buckets would change the table's layout and its memory charges. The better fix is to keep the open addressing and key the hash. I'll use SipHash-1-3 under a key drawn once per process. Text ids get their hash from it, probably at the point where feedId computes the hash now, which needs checking. Numbers, whose value is their hash, are placed by the keyed hash of their four value bytes. If std::random_device is missing or throws, the steady clock and a stack address still feed the seed, so the key differs from run to run.

Because the key differs on every run, a test cannot craft collisions against the new hash. It can rebuild the ids that used to collide and check that they no longer pile up. I'll add a small FNV-1a and a Joux-style generator. With 11 stages it yields 2048 ids, and the test first asserts they really share one FNV-1a hash, so the test does not pass on ids that never collided. For numbers, it collects 2048 values from 2^31 upward whose finaliser output has zero in the low 14 bits. Starting there keeps them out of the dense array, so they actually reach the hash table.

For each set, the test interns every id into a fresh table with an unlimited budget and expects ids in order. It then expects find to return the same index for each. To measure crowding, the table needs a probe counter, probes(), which I'll add. Two look-ups per id, with at most four slots each on average, gives a bound of 4·2·n. Piled up, the same ids would average about a thousand slots per look-up, so the bound separates the two cases sharply, and with a random key it should hold with overwhelming probability.

The test file also needs string_view, unordered_map and utility. Budget charging before an id is taken should not change; the existing test for it must still pass.